When the Monitor cannot write a learner's result to its journal, the learner is told it was not recorded. The entry stays queued, though, and a later write can still put it on disk and merge it. A learner who then takes the test again ends up recorded twice. A second Monitor pointed at the same results file can also rewrite the journal under the first and lose results that were already acknowledged. A failed result should never turn up later, and a second Monitor on one results file should be refused at start with a clear message.

Today `writePending` collects the pending frames, appends them and syncs. On failure it only sets `journalDamaged_` and throws. The frames stay in `pending_` with tickets above `written_`, so the next caller's `writePending` picks them up again. The `journalDamaged_` rewrite runs first and then appends them. `waitDurable` rethrows to whoever was syncing, and that caller answers "not recorded". Its entry can still be written, merged by `run()`, and replayed after a crash. The bytes of a failed sync may even be whole entries already in the file, which replay would accept. That is the double recording.

I want a failed write to settle its results as failed, for good. I'll add a helper that, for every pending entry in (written_, upto], records the problem in a `failed_` map by ticket and sets a `dropped` flag, then advances `written_` and `durable_` to upto. It marks entries instead of erasing them because the writer thread may be holding pointers to front entries in its merge batch while the mutex is released. On a write failure I first try `ftruncate` back to the base size plus `fdatasync`. If that fails, I rewrite the journal from the still-held, non-dropped entries. If that fails too, I set `journalDamaged_` so the next append rewrites first, and report through `problems_` outside the mutex that those results may come back at the next start. The damaged-journal rewrite moves after `upto` is computed, so its own failure can drop that batch too.

Since failures are now settled, I split `waitDurable` into a `waitSettled` loop that swallows the Error and a per-ticket lookup in `failed_` that throws to the submitter only. `flush` currently calls `waitDurable` on its target. With the split it should wait only for settlement, because another request's failure is that request's to report, not flush's. `rewriteJournal` must skip dropped entries. `run()` must skip them when building a batch. When a batch is all dropped, `run()` just pops the queue and advances `merged_` without saving. The later pop then needs a `merged_ < upto` guard.

There is a subtler problem. `rewriteJournal` always removes the merge note. A rewrite triggered from a request thread can now happen while the writer merges with the mutex released. Those entries are still in the journal, and replay needs the note to avoid merging them twice. So the function takes a flag: the writer's post-merge rewrite removes the note, and the request-thread rewrites keep it.

For the two-Monitor case, the constructor takes an exclusive lock on a hidden lock file beside the results file, before replay. I'll build it with `FileLock::tryLockFile`, which I still need to check in file_io. If another holder has it, the constructor throws Error(Io), naming both paths and what to do. A lock beside the results file covers Monitors run by other users or with other runtime folders, which a runtime-folder lock would not. The recorder needs the owner-lock handle as a member. While I'm in `openJournalForAppend`, I'll add O_NOFOLLOW, since the journal was just put in place by rename and a link there should not be followed.

Tests should pin down several cases. When a write or sync fails, `waitDurable` throws for that ticket. A restart replays nothing for it, and it is never merged. A later successful write does not include it. `flush` returns normally when only other results failed. A second recorder on the same results file throws while the first lives and succeeds after it is destroyed. A request-thread rewrite during a merge leaves the note in place. A symlink in the journal's place is refused rather than appended to.